Setting a price from a Number that is negative, not a number, or beyond the 32-bit range quietly becomes some other price: -0.5 and NaN turn into 0.00, and 1e300 into 21474836.47. Such values should be reported as a bad price, so callers learn the input was wrong.

Today the price branch of Dispatch calls IntegerOf on the value and only rejects a negative result. Going by what the test expects now, IntegerOf cuts a double toward zero and probably clamps out-of-range values. So -0.5 becomes 0, NaN becomes 0, and 1e300 saturates to the largest int32, all of which pass the price >= 0 check. Only values that land negative, such as Int(-1) or -1e300, get kBadPrice. I don't want to change IntegerOf itself, because other integer arguments probably rely on its clamping. Instead I add a price-specific helper. For a VTYPE_R8 it requires 0.0 <= dblVal < 2147483648.0 and is written as a negated conjunction so that NaN fails too. After that it falls back to IntegerOf plus the existing non-negative check, so ints and tagged values like VT_UI4 keep their current path.

The test should pin the edges. 2147483647.0 is still accepted as 21474836.47, while 2147483648.0, 1e300, -0.5 and NaN are now rejected. Truncation of 12.7 to 0.12 and the Int(-1) and -1e300 rejections stay as they are.